Applying a side table and the coming one-row notes import both rebuild a whole .dbf file, and the original should be replaced only once the new one is complete. Today the side-table apply does this with its own handling: a temporary copy, cleanup when a write fails, and the final swap. The notes import would need the same handling again. I want a single shared way to rewrite a table in place so the two cannot drift apart. A failed write must leave the original untouched and leave no stray file, and the row count reported afterwards must match the new table.

In `applySideTable` the existing table is opened read-only inside its own scope. The code copies its field list, collects the keys of the current rows into `existing`, and closes the table when the scope ends. It then creates a fresh table named `~` plus `side.fileName` beside the original, using the copied fields, and appends the staging rows that pass the project and duplicate filters. A `fail` lambda deletes that file and stores the reason. When an append fails, the code closes the progress window, takes the error, closes the table and calls `fail`. On success it takes `tableRows` from the fresh table, closes it, and swaps the file in with `DbfTable::replaceFile`.

None of this is specific to side tables. The notes import needs the same sequence for its one-row mode, which writes the notes table anew, ordered and pruned. If I copy the sequence there, I get two places that must agree on the temporary name, on cleanup and on the error text. So I move the whole write-and-swap into a shared helper, `rewriteTable`. It takes the open source table and a callback that fills the new table, reports failure through a message pointer, and returns whether the replacement happened. The side-table apply and the notes import then both call it.

As a result, `old` no longer lives in a short scope. It stays open for the whole function, because the helper needs it to know the file path and fields. The key scan reads `old.fields()` directly, which removes the separate `fields` copy. The callback holds the same loop as before: progress ticks, the pod and row-key filters, the `written` set and the field copying. When `append` fails it just returns false. It no longer closes the table or fetches the error itself, so the helper has to fill `result.message` from the new table's error string in that case. I still need to confirm that it does, otherwise a failed write would report an empty message.

Because the failure path no longer returns from inside the loop, `progressSink().closeWindow()` now runs once, after the rewrite, whatever the outcome. That also covers the case where the callback returns false, as the old failure branch did. If the rewrite fails the function returns with `applied` still false, and the message is whatever the helper reported.

There is one subtle point. `tableRows` is now read from `old.rowCount()` after the rewrite, so the helper must leave `old` open on the replaced file and not on the stale one. The original is open read-only while it gets replaced, and on some platforms an open file cannot be overwritten. The helper probably closes the table, swaps the file and reopens it. I need to check that it does exactly this and that the reopen errors are covered. I also need to check that the temporary file sits beside the original and is removed on every failure path. Otherwise a leftover `~` file could get in the way of the next run.

The tests should pin down the following. A successful apply returns `applied`, the right `written` count, and a `tableRows` equal to the rows actually in the file on disk afterwards. With `keepExisting` and `projectOnly` set, rows that already exist but belong to other projects are still kept. If creating or appending fails, the original file is unchanged, no `~` file remains, and `result.message` is not empty. The existing side-table page tests, such as the one adding old subcompartments, should keep passing unchanged.